Before scanning, the rescue checks that the output folder accepts new files, but it does this with its own path-based probe and its own file name. If the run dies mid-probe, that name is not one the leftover cleanup is known to recognise. The check should go through the same output-folder handling that real output uses, leave nothing behind, and report the same errno as now.

Today FolderRefusesFiles opens the folder path with O_TMPFILE. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it loops up to 100 names of the form ".snapsalvage-probe-<pid>-N" with O_CREAT|O_EXCL, unlinks the first one it creates, and returns EEXIST if all are taken. This duplicates what OutputFolder already does with its directory fd, CreateTemporary and Discard. A probe name this program invents is probably not one that RemoveLeftovers counts as its own temporary, so a kill between open and unlink could strand it. The cleanest fix is to move the probe into OutputFolder as a member that tries openat on the held fd with O_TMPFILE, falls back to CreateTemporary under a pid-based name, and discards it straight away.

The rescue side then reduces to opening an OutputFolder and asking it, or returning errno when Open fails. Whether Open leaves a meaningful errno on failure still needs a look. The retry loop on EEXIST goes away, so I need to check that CreateTemporary already makes names unique. The fcntl and unistd includes become unused here. Tests should pin three cases: a read-only folder reports its errno, a missing folder reports the open failure, and a writable folder is left without new entries.